A large plain reply currently costs too much memory. The reply shown in the pane is held twice: once as the pane's text and again as the bytes Ctrl+S saves. When the pane shows the reply byte for byte, that one copy should serve both purposes. Otherwise the kept copy should be compressed. The resting cost should stay near 1.5× the reply's size.

ShowReply counts the reply against the pane's current text. If the two are equal it returns false. Otherwise it writes UniformReplyText of the moved reply, and the reply's own bytes are then dropped. The caller never sees the reply as received at a point where it can decide how to keep it. So the session probably holds its own full copy alongside the pane. I'll add a Keep callback to TShowSteps that runs on the worker with the reply and a flag saying whether the pane's text is exactly those bytes. The flag holds when there is no NUL (FirstNul is npos) and UniformLength equals reply.size(). It must also fire in the EqualsPane case, because the pane still shows the reply. In the write path it runs inside the work block before SetText moves the reply away, so the bytes are still intact.

The form then needs to detach a shared copy before the pane's own text changes, except while this write is replacing it. Tests should check both flag values: CRLF breaks are kept as the pane's text and LF breaks as a compressed copy. The memory benchmark should report the cost for each.